When a payment is refused by the gateway and the cashier then lowers the amount ("一部支払", partial payment) before retrying, the amount used is not reliably the one the cashier entered. This happens whether the amount is lowered in the pass after the refusal or in the refused pass itself. The retry's settling request should ask the gateway for the changed amount. The stored transaction record and the returned payment result should carry that same amount. Otherwise the customer is charged, or recorded as charged, the original figure instead of what was agreed at the counter.

A payment runs in passes. In each pass the frmVelumo form lets the cashier scan and execute, or press btn3 to change the amount through frmNumInput. When the gateway refuses with a code like EGWRQT0001, the retry dialog offers another pass through plButton2. My suspicion is that the amount is captured once when the payment starts, or once per request context, and is not re-read when a later pass changes it. That would let the settling request, or the record written afterwards, fall back to the original 1000.

The fix should make the amount the cashier last confirmed the single source of truth for every gateway request. The result and the stored transaction should take their amount from that same value. There is a tempting shortcut: patch only the recorded amount after a successful retry. I'd rather not, because then the gateway would still be asked for the stale figure while our record claimed otherwise, and that mismatch is worse than either alone. I still need to check where the amount is held between passes and make sure a change made inside a pass that ends in refusal carries forward into the next pass, not just within it.

There are two orders to cover. In the first, the cashier changes the amount after the refusal, so the refused request carries 1000 and the settling one carries 800. In the second, the cashier lowers it before scanning in the pass that gets refused, so both requests carry 800. In that second case the retry must not reset the amount to the original. Only one transaction should end up in the simulator state, since the refused attempt must not leave a record.

The test loops over both orders with SCOPED_TRACE and scripts a single request error. It drives the modals, then inspects the simulator's request log, collecting the "amount" parameter from each request step. It expects the sequence of amounts per scenario. It also expects result.amount to be 800, exactly one transaction with amount "800", and that transaction's transId to match the one in the result.